Backgrounds in the sample game are repainted from scratch every time something needs them. The background pictures themselves, place previews, event pictures, day cards and endings all call the painter again for the same scene, often from several worker threads at once. Each background should be painted at most once per run and then shared, and this must stay correct when it is requested from many threads concurrently.

Today `paintBackground` builds a fresh Canvas on every call. `placePreview`, the picture jobs, `paintEvent`, `paintDayCard` and `paintEnding` all ask for the same handful of backgrounds such as "pan_01" and "umi_01", so identical procedural painting repeats. I want a memoizing accessor that returns a const reference to a cached Canvas. A single mutex held during painting would serialize unrelated backgrounds, so I give each name its own `std::once_flag`. The map of flags is guarded by the mutex, and the painting itself runs outside it under `call_once`. That lets different names paint in parallel while a second caller of the same name waits. The `once_flag` lives behind a `shared_ptr`, because the flag can't be moved or copied. Storing canvases as `unique_ptr` keeps the returned references stable when the map grows. One caveat: the first caller's font wins. That is acceptable because the picture doesn't depend on which font object draws its text.

The callers then switch over. Those that modify the picture copy it (`Canvas c = backgroundOf(...)`) or go through `blurred`/`scaled`. `placePreview` can hold a reference. In the same spirit, `paintTitle` keeps the scroll's lower half in a function-local static. A test should check that repeated and concurrent calls return the same object with identical pixels, and that events and previews come out unchanged.